The scene test's brute-force reference row does not model point clouds the way the scene queries them. The scene checks each cloud against its own bound, reached with the clouds' slack, and then runs the cloud's own test. The reference still treats clouds like any other kind: a narrow pair test behind the whole kind's bounds. The reference should say exactly what the scene does for clouds, so the randomized comparison can catch real mistakes in cloud queries instead of flagging mismatches that are only in the model.

Today `form<Q>` gives `Form::bounded` only to a `ConvexPolytope` query against spheres, so clouds get the narrow form in every row. For the `Pre::bounds` prefilter, `brute_row` marks an item as behind the prefilter from `kind_reached`. That is true when any bound of the kind is reached by the query's bound sphere. Reach is computed with `collides(bi, b)` for every kind except under a `Plane`. The scene is different for clouds. Its `bounds_then` is instantiated with the per-cloud flag set whenever the kind is `pointclouds`. Each cloud therefore stands behind its own bound, and that bound is reached with the slack clouds need because the placement's single-precision map rounds. The cloud's own test follows.

So I make clouds `Form::bounded` in `form`, whatever the query. In the reach loop I record `may_reach_cloud(bi, b)` for the cloud kind, which should be the same slack rule the scene uses; I still need to check that they match. In the `Pre::bounds` case, a cloud is behind the prefilter on its own `reached[i]` and no longer on the kind-wide flag. The plane branch comes first in the reach loop, so a plane query still uses its signed-distance reach for clouds. I leave that alone. I also extend the header comment so the brute-force row stays described accurately.

This only holds if each cloud's sphere really contains every point. That is why the unmoved broadphase now checks the actual points whenever the box's corner falls outside the formula's radius, before it keeps that radius. The test should pin down that the scene answer equals the brute row for scenes with clouds. It should also check that the conservative rows still answer true wherever some cloud passes its own `collides` test.